Function and constructor definitions in the Qt sources put the opening brace on its own line, unlike the rest of the code, and some long calls spill past the column limit or wrap awkwardly. The sources should follow one consistent brace and wrapping style so that diffs stay clean and reviews focus on real changes.

In frmReading the constructor, finish and Timer1_Timer each open their body with a brace on a line of its own, below the signature or initializer list. Control statements inside these files already keep the brace on the same line, so the style is mixed. The same pattern shows up in the other widget and form sources, such as VolumePanel, ApplyLanguage, setCaption and the Form1 members. I'll move every definition's brace onto the signature line, or onto the end of the initializer list for constructors. Behaviour has to stay exactly the same.

The cleanest way to do this is one pass with a shared formatter configuration across all the affected files, rather than editing by hand. Hand edits would drift, and they would miss the over-long lines in Form1 that also need rewrapping. There is nothing new to test. A clean build, plus the existing tests passing unchanged, is enough to show the change is only whitespace.